The copy report line currently puts each count before the table label, as in "5 accounts, 3 clients". It should show the label first and then the count, as in "accounts 5, clients 3", so the line reads in the wanted format for people and for anything that parses it.

In reportCopy, each entry in outcome.copied->tables becomes one piece of the report line. The code fills "%1 %2" with table.rows first and then the label. The label comes from rowsOf, which maps "logindata" to "accounts" and "ClientDetails" to "clients", and falls back to the raw table name for any other table. So the count comes first. The fix is to fill the label into %1 and the count into %2. I could rewrite the template as "%2 %1" instead, but supplying the arguments in display order keeps the template plain and easier to read. The lookup, the fallback, the ", " separator and the rest of the "Copied … (version …)" sentence do not change.

The unmapped-table fallback still works, and now reads as the raw name followed by its count. Tests or docs that quote this line need a look, because they probably expect the old order. A test should feed an outcome with a mapped table and an unmapped one and check the whole line exactly, including the separator and the "; every identifier kept." ending.